The flood fill that labels sight regions in TraceMap::buildSightRegions keeps its pending cells as full-width size_t indices. That doubles the worklist's memory on 64-bit builds for no benefit, because the grid holds fewer than 2^32 cells. The worklist should use compact 32-bit indices so large maps take less memory during region building.

Right now buildSightRegions walks every cell in `labels`. Each open cell (`kOpen`) gets the next region number, and the fill spreads from it through a `pending` stack of `std::size_t` indices. On a 64-bit target every entry costs eight bytes. On a big open map the stack can grow close to the cell count, so that memory is wasted. The labels are already `std::uint32_t`, and the grid is assumed to stay under 2^32 cells, so a 32-bit index per entry is enough.

I'll change the element type of `pending` to `std::uint32_t`. Both pushes, the seed `start` and `index(nx, ny)`, will get explicit casts so the narrowing is visible. I'll also add a comment stating the cell-count assumption. The pop can still widen into `const std::size_t at`, so the code after it doesn't change. I considered widening or narrowing `index()` itself, but that probably touches other callers, so I'll keep the change local. If grids can ever reach 2^32 cells, the casts would truncate silently; whether that limit is enforced elsewhere still needs checking. A test should check that region labels on a non-trivial grid match the current output exactly.